The step loop's guard against a net that fires forever at one model instant does its bookkeeping after every completion phase. Each time it makes a call, and it reads and writes the instant and event-count fields on the net, even in the common case where time has moved on or the count is far below the limit. That overhead lands in the hottest loop of the simulation. I want the guard to cost next to nothing on the ordinary path. Behaviour must not change: the same stop at the same event, and counting that still carries across separate Run calls.

Today, after each successful completion phase, Run calls EndlessInstant(eventsBefore). That function compares Net.ModelTime with Net.CountedInstant. On a new instant it stores the instant and the starting event count in Net and clears Watching. Otherwise it checks whether Net.EventCount - Net.EventsBeforeInstant has passed InstantEventLimit - InstantWatchEvents, and only then starts watching. So every iteration pays for a call plus loads and stores on Net fields. Because Net is reached through a reference, the compiler probably cannot keep those two values in registers across the completion phase, so it reloads them and writes them back each time.

I'll move the cheap part into Run. Two locals, instant and eventsBeforeInstant, get loaded from Net on entry and updated inside the loop. The threshold comparison guards the call, so EndlessInstant runs only once an instant is already close to the limit. It loses its parameter and now only handles the watching and deciding part. When time advances I clear Watching only if it is set, which avoids a needless store. I could instead leave the test in the function and hope for inlining. But the real cost is the writes to the Net fields, and inlining would not remove those.

The counting has to carry across calls, since one instant can span several Run calls that each stop on the time budget. Every return inside the loop must therefore write the locals back to Net. That covers the launch-overflow stop, the completion phase running out at end, the endless-instant stop and the budget expiry. A small keepCount lambda makes each of those exits one line. The overflow check before the loop returns before the locals exist and changes neither field, so it needs nothing. Missing even one exit would quietly reset or lose the count, so I'll check each return carefully. Initial values of CountedInstant and EventsBeforeInstant stay wherever the net sets them now.

A test should run a net that fires forever at one instant. It should check that the stop happens at the same event count as before, both in a single long Run and when split into many short budgeted Run calls. It should also confirm that a net which does advance time now and then is never stopped, and that watching restarts cleanly after time moves on.